In a corner cell's diagonal frame, a concave corner can fold back so that one wall runs almost along the height. The level curves break at that drop, and the short wall is dropped or split from its pair. The contour then cuts across the corner; in the notch scene it misses by 0.28. Contours should follow both walls into the corner.

Today ProfileToCurvesAtLevel walks the profile nodes. At a node where zl and zr differ by more than kLevelStep, it treats the step as a break, so the curve ends on one side and starts again on the other. In a corner frame the outline can fold back under the drop: the higher branch runs back to a point below the lower height, and from there a segment passes under the drop. Breaking there leaves the wall that runs across the frame as a curve of its own. That curve is short in u, so it is discarded or ends up apart from its pair. The profile does not know the segments, so it cannot tell a real break from a fold.

I'll add an optional callback, defaulted to empty so the other callers keep their behaviour. It is asked only at drops where both heights are at or above the level, and it returns the fold point. The curve then runs through the higher end and the fold point, the higher end first only when the left side is the higher one, leaving out the lower side's point, which would sit on the wall. CornerCurves supplies the test from its segment set. A wedge scene in a corner cell should pin down that a drop which only looks like a fold still keeps the first wall. The notch known fault should no longer cut across the corner.